Writing an image to the EEPROM today is one-way. If the write fails partway or verify finds bad bytes, the chip is left half-written and the old contents are gone. A chip that lacks the signature (blank or corrupt) also cannot be read out at all. I want each write to keep a copy of the previous contents first, and to put them back automatically when the write fails. The user should be told where the backup went and what the rollback did. There should also be a way to restore a backup by hand, and to read and write raw bytes.

Right now `write` sends the loaded image and reports one code. Nothing is read back before the first byte goes out. When `refuse-output`, `flip` or `unplug` faults hit, the simulated chip ends up holding a mix of old and new data, and the CLI only prints "write failed: code …" or "verify failed: data differ". `read` is just as strict the other way. It runs `ApplyLoadedImage` on what it got and refuses anything without the signature, so the one chip that most needs saving, a blank or corrupt one, cannot be dumped.

The plan is to read the current contents before every write and save them raw to a file under the XDG state folder. `qrt4250/backups` is the subfolder the test expects. If that file cannot be saved, the write stops with "cannot save the backup" before touching the chip. A backup only in memory would be gone if the process dies mid-write, so it has to be written to disk first. It has to be raw, not re-encoded through the image session. Otherwise a blank or odd chip could not be saved or put back. The same reasoning gives `--raw` on both `read` and `write`. It skips the signature check on read and skips any header re-encoding on write. A `restore` command then writes a backup file back by hand.

After a failed write, a rollback writes the backup again through the same procedure. The report has to keep the original failure code, because the rollback only adds time. That is why the rollback re-write leaves the code alone. The report grows backup and rollback text, and `--json` carries both. The user options are `--backup FILE` to choose the path, `--no-backup`, which cannot be combined with `--backup`, and `--no-rollback`.

In the tests, SetUp points XDG_STATE_HOME at the temp dir, so no run writes into the real state folder. Some existing failure cases count fault points by transfer reports, such as `refuse-output:300` and `unplug:4000`. The backup read would probably use up those counts, so those cases get `--no-backup` and still fail at the same point in the write. The blank-chip test now also reads with `--raw`, checks that the file matches byte for byte, then writes that file back raw with `--sim-save` and checks that the chip is identical. Setting one byte of the blank image to something other than 0xFF keeps the comparison from passing just because everything is erased.

The rollback test starts from a known `before` image and tries five cases. A clean write prints "; backup ". `flip-once:0x40` fails verify once, and the chip ends as before with "rolled back to the previous contents, verified". A persistent `flip:0x40` breaks the rollback too, and the output should say "rollback failed (verify failed: data differ at 0x0040". `--no-rollback` says "not rolled back". `--backup mine.bin` reports that path and still rolls back.

Afterwards I count the files in the backups folder. There should be exactly four, one per case except the one with its own path, and each should equal `before`. Then I point XDG_STATE_HOME at a regular file, so the backup cannot be saved. The run should exit 1 and the chip should be unchanged. Finally `restore mine.bin` over a chip holding `in.bin` should bring back `before`.